The audio level meter's monitor thread wakes every 20 ms at all times. That is true even when there is no mixer to read and even when the audio streams are stopped, so an idle engine keeps burning wakeups for nothing. Without a mixer, the meter should tick only as often as level reports need posting while the streams run, and rarely while they are stopped. It must still react at once when the streams start.

Today the meter's Run loop waits on the condition variable for a fixed kPeriodMs of 20 ms, wakes on stopping_ only, and calls Poll each round. That pace is only needed when a mixer is present, because the mixer has to be read every 20 ms. The other job of the round is handing the callback's level report to the level queue. The callback reports every 120 ms, so half that, 60 ms, is enough to post each report before the next one overwrites it. With the streams stopped there is nothing to post, and 250 ms keeps the engine nearly asleep. I choose the period freshly each round from driver_.Mixer().Present() and driver_.Running(), rather than fixing it at start, because both can change while the meter runs.

The catch is the idle case. If the streams start during a 250 ms wait, the first reports could be late or lost. The meter could poll faster to cover this, but I would rather have the driver wake it. I add a streamsStarted_ flag under the meter's mutex, which is also part of the wait predicate. The driver needs a listener setter, which it calls with its device mutex held. The meter sets the listener in start and clears it in stop before joining the thread. Start resets the flag, and each round clears it. A test should check that starting the streams cuts an idle wait short, and that stop still ends the thread promptly.